Many UI test rigs repeat the same steps to put the navigator's root on the host window: build it, size it to the host, show it. They also repeat the same walk through the home page to reach a hosted page such as the brief bar. Each copy can drift. The tests should share one way to do both, with no change in behaviour.

Today the constructor of strips_rig calls nav->make_root(host), resizes the root to host->size() and shows it. Its bar() helper casts the root's hosted page_home to a container_page and then casts that page's hosted page_brief_cont to a brief_cont_page. The mixer rig, the settings rig, the linked rig, page_rig and a brief fader test each carry their own copy of one or both of these walks. Some of the copies null-check the home page and some do not. I'm moving both pieces into a shared tests/ui/page_lookup.h header. It gets a show_root(nav, host) function and a home_page<P>(nav, id) template, with page_in<P> for pages one container deeper.

In this file that means one new include. The constructor calls test::show_root(*nav, host), and bar() becomes a one-line call to test::home_page<brief_cont_page>(*nav, page_brief_cont). I won't add a base class for the rigs. Their constructors differ, with different signal wiring and different clock lambdas, so free functions fit better.

One edge case is the null checks. The old page_rig::page_in returned nullptr when the home page was missing, while the old bar() would have dereferenced it. The shared helpers probably need to keep a null-tolerant path, and that still needs checking. No new test is needed. The existing strips tests that go through bar() and page() already check that the lookup still finds the same widgets.